The url sources use inconsistent formatting: two spaces before trailing comments, access specifiers indented by one space, case labels indented inside switch, and one-line function bodies or lambdas that run past the line width. We want the whole url directory reformatted to the project's current clang-format style, with no change in behavior. That way the files agree with each other, and later reviews show only real changes.

In the UTF-8 file, the closing namespace comments use two spaces before `//`. The `switch (n)` in `decode` indents its case labels one level deeper than the switch. The byte-reading lambda `b` sits on one line that is too long. The punycode, idna mapping, percent-encoding and validation files have the same habits, plus `public:` and `private:` indented by one space and short one-line function bodies. The cause is the style configuration, not the logic. So the fix is to reformat, and I should not hand-edit only the spots that look worst, because formatter runs would undo that. The style wanted puts one space before trailing comments, puts case labels flush with the switch, puts access specifiers at column zero, and breaks functions and lambdas onto their own lines. The include order in the idna mapping file also gets regrouped.

Apart from the include order, every token stays the same; only whitespace and line breaks move. The decode switch keeps the same masks and shifts for the 1-, 2-, 3- and 4-byte cases. Reordering includes is the one change that could matter. `<idn2.h>` moves after the project headers, so I should check that those headers still compile without it. The existing UTF-8, punycode and IDNA tests should pass unchanged, and that is the proof. A good extra check is to run clang-format in dry-run mode over the directory and confirm it reports nothing left to change.